Two X11 tests for skinned forms are flaky under a window manager. The caption-drag test can drive its drag before the window manager has taken over. When that happens the pointer moves and the release go to the program instead, and the form ends up in the wrong place. Today the test hides this by retrying the whole drag up to three times. The popup-focus test reads the focused window as soon as the form is reported active, but the server's input focus may not have moved yet. Both tests should wait for the real condition they depend on instead of retrying or guessing.

The caption-drag test presses the mouse on the caption frame and settles. It then moves the pointer in two steps and releases it, and checks that the form moved by 50 and 30. All of this sits inside a loop of up to three tries, and each try recomputes the start point from the form's current position. The loop exists because, under a window manager, the drag races the manager: it takes over only once it processes the move request. Any motion or button release that arrives earlier goes to our program rather than the manager. A retry loop can still fail three times in a row, and it hides what we actually need to wait for.

I want a signal that tells me the manager has really started the drag. When a manager begins an interactive move it grabs the pointer and the keyboard, so a client can detect that grab from outside. I'll add a helper in the X11 test client, KeyboardGrabbedByAnother, that takes a display name. It opens its own connection and creates a 1x1 InputOnly window on the root. It tries XGrabKeyboard with CurrentTime, releases the grab again if it succeeds, destroys the window and closes the connection. It returns true only for AlreadyGrabbed. I chose the keyboard over the pointer because the test's own pointer is still pressed while the probe runs, so the keyboard reading is the cleaner one.

The test loses the loop and runs a single drag. It computes Start once and sets End as Start plus (50, 30). After mousedown it settles, and only when Managed is true does it ASSERT that SettleUntil eventually sees the keyboard grabbed. Without a manager our own code does the dragging, so there is nothing to wait for there. The final check becomes one EXPECT on SettleUntil, which still prints Left and Top when it fails. The X11WindowManager caption-drag test in another file has the same retry loop and gets the same treatment. There it waits for CaptionPressed and then for the grab. The new header is included here.

The focus test has a similar race. After windowactivate with sync, it waits for GetActiveWindow to equal the form's handle and then reads xdotool getwindowfocus once. The manager sets the server's input focus on its own schedule, so that single read can come back stale. That would make the later check, that a popup click leaves focus where it was, compare against the wrong window. I'll move the read inside the SettleUntil loop and accept only when the form is active and the focus output contains Id.

Edge cases to keep in mind are these. A grab held by something other than the manager would let the probe pass too early, but the test server should have nothing else holding one. If the manager never grabs, the test fails fast on the ASSERT instead of failing on positions. The tests must show that a single drag, with no retries, lands exactly at plus 50 and plus 30 both with and without a manager. They must also show that the focus captured before the popup click really is the form's window.